Journey tests find message boxes only by their body text. A test can wait for "the server stopped answering" or "restored", but it cannot confirm the box's title, so a box with the wrong heading still passes. Tests should be able to check both a box's title and its words.

Right now AwaitBox walks the clients in stacking order. For each one it reads the accessible window, and if the description is non-empty it asks the predicate about that description alone. The accessible name, which carries the box's title, is already there in the same Control but is never passed on. So a predicate cannot tell two boxes with similar words apart by their headings. It also has to rebuild whole sentences to be specific: the audio-setup check stitches GetLangText(199), the server name and GetLangText(200) together. That is brittle if the words around the name change.

I am widening the predicate to take the header and the words, filling the header from read->name. The guard on an empty description stays, so boxes without body text are still skipped. Every caller has to change. The restore journey now also requires GetLangText(812) as the header. The input-gone check compares the header with GetLangText(6) and looks for kServerSource in the words. Any other AwaitBox callers still need a look. The tests should pin down that a box whose heading is wrong no longer matches.